The channel-field decoders (bandwidth, scan, busy lock, power) take a bare `bool chinese` to pick display text. Callers pass true/false, which says nothing at the call site and ties display to exactly two languages. Language should be chosen by an explicit, named value throughout.

Today DecodeBandwidth, DecodeScan, DecodeBusyLock and DecodePower each take `bool chinese` and hand it to a LangText such as kWideText or kScanYesText. Callers like DecodeChannelRow, TableFromImage and the option-page helpers pass the flag along, and StoreImageThroughTable passes a literal false. At that call site false reads as "don't" rather than "English". The code already routes every lookup through LangText, so the natural fix is to give the decoders, and everything that forwards to them, a Language parameter. LangText's call operator then has to accept Language too. Keeping the bool and only renaming it would leave the literal-false problem in place.

This header changes only its four decoder declarations. The Encode* functions keep their signatures because they match text in any language. Other code still needs to move with it: ChannelColumnTitle, DecodeChannelRow, TableFromImage, OptionPageTitle, OptionPageHeading, OptionLinesFromImage, and anything else that still passes a bool. The tests should check that Language::English and Language::Chinese give the same strings that false and true gave before. For example, DecodeScan should return "Yes"/"No" for English and "是"/"否" for Chinese. The encode/decode round trip should also hold for each language.